Unregistering an item from a scene has to find every group that holds it, and that gets slow once proxies create tens of thousands of items. Each item should know which groups hold it, kept accurate as memberships and groups come and go.

Today a zGroup only keeps its own items vector. Nothing on zMItem records which groups hold it, so cleanup on the scene side probably has to search every group's list for each unregistered item. With deep self-proxies that cost multiplies. I am giving zMItem a memberOf vector of zGroup pointers that only zGroup maintains. Add pushes the group and RemoveItem erases one matching entry. The destructor, which is currently defaulted, walks items and erases itself from each item's memberOf so no item keeps a dangling group pointer.

memberOf holds one entry per membership, not a set. Add with checkDuplicates false can insert the same item twice, so each RemoveItem removes exactly one back-entry, which mirrors the single erase from items. RemoveFromGroups on the scene side still needs a look to use memberOf. A test should cover duplicate adds followed by removes, and destroying a group while its items live on.